At start-up the launcher builds a font atlas whose pixel buffer is among its largest allocations. It comes from the ordinary heap. We want the UI toolkit's memory, and the atlas pixels above all, to sit in huge pages where the system offers them, so start-up stays cheap.

Today ImGui allocates through its default hooks, so the font atlas pixels, which are megabytes, come from malloc. Decoded pictures such as the logo and the window icon are moving to a buffer type backed by the large allocator, but the toolkit's own blocks still go to the heap. I plan to declare a function in the fonts header that switches ImGui's allocator functions to platform::allocate_any and free_any. It should be called once, first thing in start_startup_work, before any fonts are built. Hooking ImGui at its allocator boundary covers every block it makes. Wrapping only the atlas would not reach its internal allocations.

The main edge case is that the hooks change while ImGui may already hold heap blocks. So free_any has to accept plain malloc'd blocks as well as large ones, from any thread. The comment should say this plainly. Tests should check that every size, including zero and sizes around LARGE_BLOCK_BYTES, is usable. They should check that large blocks are aligned to huge-page boundaries and are unmapped once freed. They should also check that free_any takes heap blocks and large blocks concurrently from several threads.